When several SES output files are processed in one batch from the command line and the settings ask for 'Average' in `output`, the averaging step is never run. No Mean, Max or Min workbooks or H5 files appear. Summary and Compare are already wired in. I want 'Average' to behave like them. It should average only the runs that were actually read, so a broken file is left out rather than aborting everything, and that file should still make the batch exit with status 1. Without this, batch users silently lose results they asked for.

The analysis steps that run after a batch of files come from `AnalysisSteps::defaults()`. Today that function fills in `compare_outputs` and `create_excel_summary`, each as a small lambda that forwards the settings and the status sink to the matching function in `kv`. There is no entry for averaging. So when a caller builds the default steps, a request for 'Average' has nothing to dispatch to. The cause is a missing wire, not a missing algorithm.

I'll fix it by adding an `average_outputs` lambda to `defaults()`, in the same shape as its two neighbours, forwarding to `::kv::average_outputs`. That also means including `KV_average.h` beside the compare and summary headers. One alternative is special-casing 'Average' in the command-line path. But then the CLI would diverge from whatever else builds its steps from `defaults()`, and the uniform table of steps would gain an exception. Keeping all three analyses in one place is simpler and matches how the existing two already work. I still need to confirm that `AnalysisSteps` declares an `average_outputs` member of the right signature, and that the batch driver calls it when 'Average' is requested. Both probably exist, but they need a look.

The subtle part is which runs get averaged. With three inputs where the third ends early, the average should cover only the two that parsed. The expected progress text is "Finding mean, max, and min of 2 output files." followed by "Parsed hw1.H5, 1 of 2 output files" and "Parsed hw2.H5, 2 of 2 output files". The products are named after the first run and the count of the others: "Mean of hw1 and 1 others", and likewise for Max and Min, each as .xlsx and .h5. Summary.xlsx should be written over the same runs. The broken file must still be reported with "Cannot find Form 12!", counted as one error, and must end the run with exit status 1. I need to check that the list handed to averaging is the set of successfully read files, not the raw input list. That is probably done through the settings, but I will confirm it.

Compare is already wired, but it belongs in the same test so that all post-file analyses are covered together. Two identical copies of a run, with only 'Compare' requested, should print "Comparing hw1.out and hw1b.out.", create hw1_to_hw1b.xlsx, report that all files were processed successfully, and exit 0.

The test should pin down several things. It should check the exit status in both cases and the exact progress lines for averaging, including the count of 2. It should check that all six Mean/Max/Min products and Summary.xlsx exist. It should check the error line for hw3, the "1 error(s)" completion note, and that stderr ends with the batch error sentence. It copies shared data into a temporary directory and skips when the shared data is absent, like the neighbouring CLI tests.